When a colour picked in the colour picker triggers an edit that rebuilds or reopens the object editor, the colour row that opened the picker is destroyed during the pick. The picker's command then calls into a freed row, and later drags touch it again. Picks that rebuild the editor must work: the picker must survive its own pick, and picks made after the row is gone must do nothing.

Today CApplyPickedColorCommand holds a plain reference to the CColorPropertyEditor that opened the picker, and Execute calls ApplyPickedColor on it unconditionally. The pick runs inside the gradient's own mouse handling. If OnPropertyEdited rebuilds the editor, or reopens it at once, the row is destroyed in the middle of that call. The row's destructor also closes the picker, so the picker can be freed while its own handler is still on the stack, and any later drag dereferences a dead row.

I will give the row a shared cell that holds its own pointer, exposed through GetLink. I probably null the cell in the destructor. The command keeps the shared_ptr and checks it before applying, so it never needs to know the row's lifetime. I prefer this to having the row chase down and unhook commands. The destructor will no longer free the picker; it only asks it to close, and I still need to look at the destructor body for that. The test should cover a retired editor with the editor in front, a retired editor with the picker in front, and an immediate reopen. In each case it should check that the drag stores the colour, that the editor is replaced, and that nothing is freed while the pick runs.